The resolution test in `TEST(Uri, ResolvesReferencesAgainstABase)` packs several reference/result pairs onto each line and pads them with spaces into rough columns. The table is hard to scan, and adding or removing a case means realigning neighbours, which makes diffs noisy. I want each case on its own line so the table reads cleanly and later edits stay small. The set of cases and what the test checks must not change.

Today the `cases` array holds eighteen `{reference, result}` pairs spread over six lines, three per line, with hand-inserted spaces to fake column alignment. It is probably arranged that way to keep the table short. An automatic formatter would likely not keep that padding, and a human editor inserting a case such as another dot-segment example has to shift everything after it. Review then shows whole lines changing when only one pair matters, and one mistyped result is easy to miss among three pairs on a line.

I'm putting one pair per line, each ending in a comma, in the same order and with exactly the same strings, from `{"g:h", "g:h"}` through `{"g;x=1/../y", "http://a/b/c/y"}`. That includes the empty reference resolving to `"http://a/b/c/d;p?q"`. I'm not splitting the cases into separate tests. The loop over `cases` with `SCOPED_TRACE(c.reference)` already labels each failure with its reference, so a flat table is enough. Nothing outside this array needs to change. The `Case` struct and the loop body stay as they are. The main risk is dropping or altering a pair while reflowing, so I'll check that the count of eighteen entries and every string match exactly. The test should still pass unchanged, because its behaviour is identical.